Exporting a band table as a C header fails today: luiview --c refuses it with "--c takes .lui files, not a band table". Users want one header that holds every band of a picture too big for one file. Firmware could then draw the whole picture, and every program exporting that table would get the same text.

Today gp_bands reads the table, finds each band among the given files by name and joins them. gp_c_header only takes a single .lui file, so nothing on the library side turns a band table into a header. I plan to pull the reading, matching and join_bands check out of gp_bands into a shared helper, checked_bands. gp_bands and a new gp_bands_c_header then check bands in the same way, and the header's reasons for refusing a table match gp_bands's reasons. I prefer this to copying the matching code. The header entry needs an actual table and a table_name, so it fails on a null table or a null name. gp_bands, by contrast, can imply a table from its files.

Naming follows c_bands_name: take the base name, strip ".bands" and make it a C identifier, so "2nd shot.bands" gives "_2nd_shot". An explicit array name overrides this when it is non-empty. The header has to be recognised as ours, so that --force is needed only when an existing NAME.h was written by hand. Tests should check that compiled C and C++ firmware draws the bands at their first rows into the whole picture. They should also check that a hand-written p.h is refused without --force.